The pixel-checking command of this image test tool calls its per-coordinate arguments "specs" in code and reports "bad pixel spec" on malformed input. That wording is confusing next to the rest of the tool. The arguments should be called pixel probes throughout, including in the error message users see.

Today `Pixels` takes a `QStringList` named `specs`. For each entry it splits the text before `=` on commas into x and y. It parses the text after `=` as a hexadecimal `QRgb`. If there are not exactly two coordinates or the number does not parse, it returns `Fail("bad pixel spec")`. The logic itself is fine. The issue is only naming: each argument is really a probe of one pixel against an expected colour, and "spec" suggests something broader. I am renaming the parameter and loop variable to `probes`/`probe` and changing the failure text to "bad pixel probe". Nothing about parsing or comparison changes. The `0xFFFFFF` mask and the `0xFFFFFFFF` sentinel for out-of-range coordinates stay as they are.

Other code probably still says "spec", such as usage or help text, documentation, and any test that matches the old error string. Those need a look so that all wording agrees. A test should feed a malformed probe and check that the message now reads "bad pixel probe".